Reading query results from the SQLite connection is slow on large results, and running the same T-SQL batch again repeats the work of translating it every time. For every cell, the reader works out again from the column's declared type how to read the value, and it parses every date cell with a general format parser. The statement cache is also trimmed in the middle of a batch, which can finalize statements the running batch still uses. Reads and repeated batches should be cheaper, values should come back as they do today, and trimming should never disturb a running batch.

Today `LeeValor` does everything per cell. It fetches `sqlite3_column_decltype`, builds an upper-case `QString` from it, and walks a chain of `contains`/`startsWith` tests to decide how to read the value. For `NUMERIC(n)` columns it also runs a regular expression to find the width. For date columns it calls `QDateTime::fromString` on the first 19 characters and, if that fails, tries the first 10 as a date. All of that depends only on the column, not the row, so nearly all of it is repeated for nothing on every row of a result.

I'll compute the column classification once per result. A small struct holds the class and, for code columns, the width. `ClasesDe` fills a vector from the declared types. In `CorreLote` I build it lazily on the first collected row, so a statement whose rows are not collected never pays for it. The vector covers every column, including the leading id column when `sqlLectura` is used, so `clases[i]` lines up with `i`. `GuardaFila` reads a single row, so it just builds the vector there. The read itself becomes a switch on the class, and each arm keeps the type checks of the branch it replaces. Bit still compares the double with zero. Integer still falls back to double for floats. A code column still pads integers to its width and reads floats as money. Text columns still return text whatever the storage type. When no arm applies, the value still falls through to the generic switch on the storage type.

For dates I'll parse the stored form by hand. It accepts exactly 10 or 19 bytes in "YYYY-MM-DD[ HH:MM:SS]", checks digits and separators, and validates through `QDate`/`QTime`. This is a real narrowing. The old code used `left(19)` and `left(10)`, so a longer string such as one with fractional seconds was accepted, and a 19-character value with an impossible time fell back to the date at midnight. Both of those now come back as text. I think that's acceptable because the stored form is the one written above, but a test should pin it. Untyped columns, such as expressions like `MAX(FECHA)`, keep the rule that only an exact 19-byte value that parses becomes a date.

The second cost is `AdaptaTSQL`, which runs on every call of `CorreLote`. I'll cache the adaptation keyed by the SQL text. The result also depends on `Esquema()` and `prefijoAdmin_`, so `LimpiaCache` must clear this cache too. I still need to check that every place where the schema or the attached admin prefix changes already goes through `LimpiaCache`. I take a copy of the cached adaptation rather than a reference, because the batch itself may trigger `LimpiaCache`, for example after DDL, and a reference would dangle.

Trimming moves out of `Prepara`. Clearing the cache there when it passed 500 entries could finalize statements prepared earlier in the same batch that are still in use. The bound check now sits at the start of `CorreLote`, covering more than 500 statements or more than 2000 adaptations. Prepares made outside batches can then grow the statement cache until the next batch, which seems tolerable.

Tests should cover the following. Each declared-type class should return the same `Valor` kinds as before: bit, integer, float, `NUMERIC(n)` padding versus money, `DECIMAL`, text, untyped. Date parsing should accept 10 and 19 bytes and reject bad digits, separators, impossible dates and longer strings. A repeated batch should give identical results, and results should follow the schema after the cache is cleared. A batch preparing many statements should not lose them midway.